Passing calldata as a very long sequence or bytes object can kill the process. The VM converts it into a vector of 64-bit integers and reserves that vector at the sequence's reported length. A length that fits the allocator's limits but is far beyond physical RAM is not refused, so the process can be killed by the OS partway through filling it. Output slots already refuse counts larger than physical memory. Oversized calldata should get the same treatment: fail at once with a MemoryError instead of taking the interpreter down.

Today `to_vec_int` turns calldata into a `zeva::VecInt` in two ways. A bytes object is assigned byte by byte, each byte widened into the vector. A general sequence takes its length from `PySequence_Size`, and the vector is reserved at that size before the items are read. The nearby comment says the up-front sizing is meant to make an absurd length fail at once with MemoryError. That only happens when `reserve` itself throws. A length below `max_size` but above physical RAM can still get a lazy, overcommitted allocation, and the process can then be killed while it fills or touches that memory. A custom sequence can report nearly any length, so this is easy to trigger. The output-slot path already guards against this with `slots_fit_in_memory`, which compares the count against `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE` divided by `sizeof(RegVal)`.

I would not copy that check for calldata. Instead I plan to generalise it into one helper that takes both a count and an element size and throws `std::bad_alloc` when the request exceeds physical memory. `apply_output_slots` then calls it with `sizeof(RegVal)`. Both `to_vec_int` paths call it with `sizeof(int64_t)`, because the bytes path widens each byte and stores eight bytes per element. Throwing rather than returning a bool fits the existing pattern: `apply_output_slots` already throws `bad_alloc`, and the surrounding code probably translates that into a Python MemoryError. I still need to confirm that the calldata conversion runs inside that same translation. If it does not, the exception would escape into C and terminate.

The fallback needs care. When `sysconf` reports nothing usable, the old helper compared the count against `std::vector<RegVal>().max_size()`. I would simply return and leave the request to the allocator, since `reserve` or `assign` will throw `length_error` or `bad_alloc` on its own past `max_size`. That `length_error` should also map to an exception in Python rather than escape; this is worth checking. The product `pages * page_size` is taken in `uint64_t`, and the comparison divides physical memory by the element size rather than multiplying the count. That avoids overflow for counts near 2^64.

Tests should check three things. A sequence whose `__len__` reports more elements than physical memory can hold at 8 bytes each must raise MemoryError without the process dying. Setting output slots beyond physical memory must still raise MemoryError. Ordinary small bytes and list calldata must still convert unchanged.